Several modules pick the grid that supplies water reaching the ground, and each spells out its own ordered list of candidate grid names. The lists already disagree: one derives the throughfall name via Layer, the others hardcode "throughfall0". I want one shared place that decides which grid feeds each level, so modules cannot drift apart.

Today, in abflussmodellklasse::LinkLakeGrids, water_input_index_ comes from RequireOneOf3Grids. With interception_first it tries snowcover_outflow, then throughfall0, then precipitation. Without it, throughfall0 comes first. siltingupclass does the same, and unsatzonmodellklasse does it with Layer("throughfall", 0). The snow and interception modules have their own two-entry orderings, padded with a dummy "ungueltiger_Name". Because every copy carries the precedence rules separately, a change in one place will not reach the others.

My plan is a shared helper, require_water_input_grid, taking the model object, a WaterInputLevel and the interception_first flag. It is built on a span-based RequireFirstGrid, so a one-name level simply needs that grid and the dummy name goes away. For the ground level, the lake code should call it with kGround and keep its current order. A test should pin the chosen index for each level and flag combination. It should also check the fatal "or"-joined message when no candidate exists.